The start-up tests for Veltrin give almost nothing to go on when they fail. A wrong exit code or unexpected output produces a bare comparison, and the probe's stderr is forwarded straight to the terminal, so it is never checked or attached to the failure. The broken-scene test says QML errors go to the log file and not the terminal, but it never checks the terminal side. It also accepts any log text that mentions the file name. I want every failure to carry the full picture, and the broken-scene case to assert the actual behaviour.

At present the fixture's `start` runs the probe under Xvfb with `QProcess::ForwardedErrorChannel`. The child's stderr therefore passes through to the test runner's own stderr and never reaches the test. `Outcome` holds only the exit code, stdout and the contents of the log-dump file. The assertions print nothing extra, or at most one field. A failing `EXPECT_EQ(run.exitCode, 0)` gives only the number, so I can't tell whether the window failed to load, a QML warning fired, or Xvfb itself broke.

The cleanest fix is to stop forwarding stderr and capture it instead. With the channel mode line gone, QProcess falls back to its default separate channels. After the wait I can call `readAllStandardError()` next to `readAllStandardOutput()` and keep the result in a new field of `Outcome`. Merging the channels would be simpler, but it would break the exact stdout comparisons that the window and splash tests rely on, so separate channels are the right choice.

With all four pieces available, I want one helper on `Outcome` that formats the exit code, stdout, stderr and the log into a single string. Every assertion can stream that string, so each check reports the whole state of the run in the same layout. That beats choosing per assertion which field looks relevant, because the field I would pick is often the wrong one. I'll build it with a `QStringLiteral` format and the multi-argument `arg` for the three strings, then convert it to a std::string for gtest.

The broken-scene test gets stricter. Its comment says the QML error goes to the log file and not the terminal, but nothing enforces the second half. Now that stderr is captured, I can assert it does not contain `NoSuchWindowType`, which is presumably the unknown type used in the broken scene file. That is worth checking before relying on it. I use the type name rather than something like "Broken.qml" because paths or unrelated Qt messages could mention the file name without the error itself leaking.

For the log side, I'm replacing the check that the log merely contains "Broken.qml" with a check for "NoSuchWindowType is not a type", keeping the "Warning: " prefix check. This pins down that the log holds the specific QML load error, not just any message that names the file. I'm keeping the exit code of 255 for -1, and the requirement that stdout stays empty.

There are edge cases to watch. If the process crashes, the exit code is set to -1000, and the report will still show whatever stderr captured before the crash, which is exactly when it is most useful. If the log file never opens, the log section is simply empty in the report. Stderr can now fill a pipe buffer. The probe probably writes little, and waiting for the process to finish should drain it, but that is worth keeping in mind if the probe ever becomes noisy. No other files should need to change for this.